The engine's public header pulls in the placing-settings model header only because the speed-quality call takes a placing-order enum. Callers such as a UI combo box usually hold the order as a plain index, and every includer of the engine drags in the settings model. I want the speed-quality preset call to accept the order as an integer, with unchanged behaviour.

Right now the header includes placing_settings.h so that setSpeedQuality, writePreset and the pending field m_ePendingOrder can use PlacingOrder. That enum has no other use in the header, so the dependency leaks into everyone who includes the engine. I plan to pass the order as an int everywhere in the header: setSpeedQuality, writePreset and a plain int m_iPendingOrder defaulting to 0. The conversion to the enum then happens in one place, writePreset, with a static_cast when it assigns placingSettings.order. The deferred path keeps the same flow: while jobRunning(), the values are stored as pending, and applyDeferredSpeedQuality forwards them later.

This only works if the integer order matches the enum's numeric values, so that mapping has to stay stable. The source file still needs the enum definition through some include, which I need to confirm. The tests have to switch to integer arguments. They should still check that 2 gives PlacingOrder::ByDateTime and 3 gives PlacingOrder::AnyFileRelation, that level 0 writes only the level and the order, and that a call made during a job is deferred.